When the main window opens and the user presses Tab from the search box, focus does not move through the top bar and the panels in the order they appear on screen. Tab should go from the search edit through the top-bar buttons, then the tree, and on to the lower controls, so keyboard users can work the window predictably.

The constructor already calls SetTabOrder before BindHandlers and PlaceTopBar, so the intended chain is set once at startup. The trouble is probably that a web view such as WebBrowser1 creates its inner widget later, once it starts up. That new child gets appended to the end of Qt's focus chain, which breaks the order SetTabOrder built. listinfo may do the same. Calling SetTabOrder again from somewhere like resizeEvent would only paper over this, because it is unrelated to when the child shows up.

I plan to install an event filter on WebBrowser1 and listinfo. On ChildAdded it queues a call to SetTabOrder, and it always forwards to QWidget::eventFilter. The call has to be queued, because the child is not fully set up when the event arrives. Repeated reorders should be harmless, since SetTabOrder only relinks existing widgets. The header also needs the eventFilter override. The test shows the window, triggers N1, and waits for it to become active. It then puts focus on Edit1 and presses Tab repeatedly, checking that focus visits Edit1, conn_cmd, open_cmd, goback_cmd, goto_cmd, TreeView1, BitBtn1, STOP_CMD and inmdb in that order.